When the grid window is minimised, an image import stalls at its first frame and shows "Paused". This is because frames only load their pictures when tiles are drawn. The import should run to the end even off screen, as one undo step, with every frame sized. Restoring the window should then show the tiles' pictures.

Right now a frame's picture enters the shared image cache only when a tile asks the provider for it. The provider's requestImage then fires the delegate on success or records an error on failure. The pacing object appears to wait for those reports, so a minimised window draws nothing, loads nothing, and holds the import. I want the import to be able to load a frame itself from QML, on the calling thread. So I'm exposing a Q_INVOKABLE on this class that forwards through QMLUtil to the image provider.

The load has to report exactly as a tile request does, or the pacing logic and error counts will diverge. So rather than write a second path, I'll split requestImage's body into a private deliverImage. It returns the image, or null after reporting, and both requestImage and a preload call use it. The preload skips the conversion to QImage. It asks for the full size, and returns QSize() when there is no image, so a corrupt file still yields an invalid size plus one error record.

The QML side probably also needs to call the new method and drop the paused state. That still needs a look. The test should pin down that a minimised import reaches three frames with the right sizes and a single "Import Images" undo step, and that tiles draw after restore. A second test should cover many frames off screen.